SQL string literals are quoted in several places, each with its own copy of the "wrap in single quotes, double embedded quotes" logic. The copies could drift apart. The project wants one shared quoting used everywhere, and the rule-server code that builds ID lists should use it too.

In TSynServerRule::DoGetDeleteIdsByServer I build a comma-separated list of IDs from the rows it reads. Each value is wrapped with QuotedItem, a helper in the rule SQL unit that doubles single quotes. The same logic also lives inside TSqlDialect::QuoteString and in a local Quote helper elsewhere. Since these texts are sent to peers as text and cannot be bound as parameters, every copy must quote the same way.

I'm placing a free quoting function in the dialect's namespace, so QuoteString keeps its N prefix for SQL Server and otherwise reuses the same function. Then I drop QuotedItem from the rule SQL unit and its header. This file needs the dialect header included, and any other caller of QuotedItem probably still needs to be checked. A test should pin down the empty string, a lone quote and "O'Brien". It should also check that SQLite reads back exactly the original text for inputs containing quotes, backslashes, newlines and non-Latin characters.